The chart can't be saved yet. We want to save it as a PNG or PDF image, or its data as CSV, through a normal save dialog. Because the dialog sits behind the file-dialog interface, tests also need a way to answer that save prompt without opening a window.

The file-dialog interface now gains a pure virtual for choosing a file to save. It takes a caption, a start folder or suggested path, and name filters, and it returns an empty string when the user cancels. That breaks the test double in this file. ScriptedFileDialog already answers ChooseFiles from a queue and ChooseFolder from folder_answers, and it records asked_filters and asked_folder_starts. So it won't compile until it overrides the new method too. I'll follow the folder pattern. A save_answers deque is popped per call, and an empty entry or an empty queue means cancel. Each call's filters go into asked_save_filters so tests can check what was offered.

I'm leaving caption and start unrecorded for now. Tests will mostly care that the image export offers PNG then PDF, and the data export CSV then All Files, and that a cancelled save writes nothing. The default-suffix handling belongs to the Qt implementation, not the double. Tests that rely on it should pass full paths with suffixes. The header comment needs to mention the save dialog as well.